Money is displayed inconsistently across the app. List cells show two decimals. Summary sums and the fund totals line use the general number format instead, so "800" appears next to "800.00". Every displayed amount, including sums and the income/expense/balance totals, should show exactly two decimals, so figures match wherever they appear.

Today moneyShown takes a stored yuan value. It rounds the value to fen with storedFen and builds the two-decimal text from the integer fen inline. That formatting is tied to a double input. The summary totals already hold exact Fen values for income, expense and balance, but they go through moneyText, which is the general format. The summed money columns go through formatGeneral. I'll pull the fen-to-text part out into moneyFixedText(Fen) so exact fen totals can be shown directly without a round trip through double. moneyShown becomes storedFen plus moneyFixedText. Because it uses the same fen the sums count, displayed rows add up to the displayed total. moneyText stays the general format, for text that is parsed back.

The model's DisplayRole currently checks isNumberValue itself. A moneyValueText helper that falls back to displayText for NULL or text covers that case in one place, and export can share it. Edge cases are negative values (the sign goes on the absolute fen), non-finite input, 1.005 being stored just below the half fen, and fen counts beyond double precision. Tests should pin down the zero, one-fen, negative, ceiling and huge-fen cases, and a binary-rest sum that must show as "0.00".